When a run fails, the error box appears before the task has taken the failure in. The row can still say running or finished, and the task's log does not yet hold the message. This also happens when the converted result cannot be stored. The box should come only once the task is stopped (stError) and its log ends with the text the box shows, so what the user sees agrees with the box.

In ConverterComplete, a clean run sets FStatus to stFinished, invalidates the row and stores the result through TPersistentManager::FinishDbTask. If that throws, the catch takes e.what() as the error and calls ShowErrorBox straight away. At that moment the status still says stFinished and EndFailed has not yet written the message to the log or stopped the row. Only after the box is dismissed does the task reach the failed branch. The converter's own failures now arrive as queued events that the worker never waits for, and the converter shows its box after this handler. The store failure should follow the same order. So I only note the failure in a local flag inside the catch and call ShowErrorBox at the very end, after EndFailed, TaskEnded and the shutdown check. The flag is set only in the catch, where error takes e.what(); as long as that text is non-empty the path never reaches FileConverted, and `this` is still alive when the box shows.

The comments need updating to match. The failed-branch comment should say the box comes after the handler, and the Retire comment in FileConverted should say the worker may still be on its way out rather than waiting. A test should catch the box through SetErrorBoxHandler. It should check that exactly one box appears, that the task's Status() is stError at that moment, and that the last log line equals the box text.